The image-loading module's public functions and the helpers it calls use PascalCase names, while the local helpers in the same file (readBitmap, readRaw, readScanner) and the rest of the newer core code use lowerCamelCase. Calls to the two styles sit next to each other, which makes the code harder to read and search. The module should follow the lowerCamelCase convention for its free functions, and every caller, header declaration and test should be updated to match. Loading behaviour, return codes and the resulting workspace state must not change.

Today this file exposes ReadImageSamples, FindSampleRange, BitDepthFor, RecomputeImageRange and ApplyLoadedImage. It also calls helpers from other modules under PascalCase names: ReadBmpFile, ConvertToGrey, ColourModePrefix, ReadRawFile, ScannerFormatId, WindowFromTrackBar and NewPlane. The anonymous-namespace helpers readBitmap, readRaw and readScanner already use lowerCamelCase, so one file holds both styles. That mix is the whole reason for this work. Nothing about the logic is wrong.

The plan is a rename only. Every public function here gets a lowercase first letter, and every call into the bitmap reader, raw reader, colour modes, scanner format table, track-bar window mapping and plane allocation uses that module's new lowerCamelCase name. The bodies stay the same. readBitmap still maps BmpStatus values the same way. readRaw still returns kLoadCannotRead when the read fails. findSampleRange still returns {} for a count of zero. bitDepthFor still loops n from 9 to 16, starting from 8. applyLoadedImage still returns false on a sample-count mismatch or when a plane fails to allocate.

I could add deprecated PascalCase aliases instead of renaming everything at once. That would leave both spellings around indefinitely, which defeats the point. Because these are plain free functions called from a few known places, a single coordinated rename across all callers is simpler.

The data members are a different matter. WorkspaceState fields such as GreyImage, ImageMin, BitDepth, WindowLow and RoiMap, the globals ImageWidth and ImageHeight, and RawOptions fields like RawX and RawY keep their current spelling. I'm leaving them alone so this stays a function-naming pass. PlanePushUndo is also still called in PascalCase in the tests, so not every helper is in scope yet.

Because the renamed helpers live in other modules, their headers and definitions have to change together with this file. Otherwise the build breaks with unresolved names. This file's own header declarations need renaming, and their comments stay as they are. The bitmap series loader that calls ReadBmpFile, ConvertToGrey, ColourModePrefix and ColourModeStatusText needs the same treatment. So do the export and bit-plane tests that call EncodeGreyBitmap, DecodeBmp, EncodeDicom, ReadRawFile, ZeroBitPlane and NewPlane. Any UI code calling ReadImageSamples or ApplyLoadedImage probably needs updating too, and I should search the whole project for the old names instead of trusting memory.

For tests, the existing ones already pin the behaviour, so they only need their call sites renamed. bitDepthFor checks the boundaries: 0 and 255 give 8, 256 gives 9, 4095 gives 12, 4096 gives 13, and 65535 gives 16. The applyLoadedImage cases check that the first load puts every pixel in ROI 1, that ROI words are kept where a later image overlaps, and that the window follows the track-bar positions. The bit-plane test checks that recomputeImageRange shrinks BitDepth after the top plane is zeroed. If the whole suite compiles and passes unchanged apart from the names, the rename has not altered behaviour. A clean build with no leftover references to the old spellings is the real acceptance check.